Some functions in the touch module accept a `message` argument that must be a str or None. Today every call to such a function searches the parameter names for `message` again, which is wasted work on a hot path. Worse, if a definition asks for this check but has no `message` parameter, the lookup's failure result goes unchecked and is used directly as an index into the argument slots. That mistake should surface once, when the function object is built, as a clear SystemError that names the function. Valid definitions should accept and reject exactly the same arguments as now.

Right now `check_arguments` returns early unless `f->def->check` is `Check::message_str_or_none`. For functions that pass that test, it calls `parameter_index(f, N.message)` on every call and reads `slots[i]` without checking `i`. A function's parameter names are fixed once `make_function` builds `varnames`, so the answer never changes between calls. Two problems follow. The name search repeats for nothing on every call. And if a `FunctionDef` marks the check but spells the parameter differently or leaves it out, `parameter_index` most likely returns a negative value, and the slot read goes out of bounds. That would be undefined behaviour, not an error.

My plan is to work the index out once. I'll add `message_index` to `Function`, set it to -1 by default, and fill it in `make_function` when `def.check` asks for the message check. `check_arguments` then needs only `f->message_index < 0` to skip, and it indexes directly when the index is set. That one field covers both "no check" and "where the argument sits", so the call path no longer reads `def->check` at all. I could have kept the per-call lookup and just tested `i` for a negative value. That would stop the bad read, but it would still pay for the search on every call and would report the mistake only when somebody calls the function. A bad definition is a build-time bug, so it should fail when the object is created.

The failure path in `make_function` needs care. The function object is already allocated by the time I can call `parameter_index`, because that function takes the `Function*`. So I'll wrap it in `Ref::steal` before the lookup. If I then set a SystemError and call `throw_pending`, the Ref releases the object as the exception unwinds. The message will be "tov_touch: %s has no parameter 'message'" with `def.name`. I'll move `PyObject_GC_Track` after the check, so an object that fails is never tracked, and return the Ref I already hold. Because the dealloc path will now run on an untracked object, I still need to check that it untracks safely in that case. `message_index` is set to -1 before the Ref exists, so dealloc never sees the field uninitialised.

Exceptions give me a second concern. `make_function` now throws, and the C++ side already seems to use `throw_pending` freely. The getset callbacks (`get_name`, `set_name`, `get_qualname`, and the rest through `get_globals`) are called straight from the interpreter's C code. A C++ exception must never escape through those frames. I'll mark them all `noexcept`. If something inside them ever throws, the program terminates at once instead of unwinding through C in an undefined way. The bodies stay as they are. Where marking a function makes a line too long, I'll break it across lines.

Apart from the call path, behaviour should not change. For a valid definition the index equals what the per-call lookup gave, the type test (None or an exact `PyUnicode_Type`) stays the same, and so does the TypeError text. I'll also check any other place that constructs `Function` objects without going through `make_function`, so that `message_index` is always set. Separately, the builtins fetch keeps `range` even though no body uses it. A short comment there explaining why it stays is worthwhile.

For tests, I want to cover the following. A restricted function accepts str and None for `message` and rejects other types, such as bytes or a str subclass, with the same TypeError as before, whether `message` is passed by position or by keyword. Functions without the check accept anything in the same position. If it is practical to register a definition that is deliberately wrong, building it should raise SystemError naming the function and should not leak the object.